Our Qt test suite waits for asynchronous work in several different ways, each written by hand. One file spins the event loop with a 20-second limit and a 1 ms sleep. Another pumps events with a 10-second limit. Others busy-wait on a deadline without touching the event loop, and the grid mouse test uses QTest::qWaitFor. The limits, the polling and the failure behaviour differ from file to file, which makes flaky timeouts hard to reason about. I want every test to wait the same way, through one shared place, so that the timeout and polling policy is consistent and can be tuned once.

The worker message bridge tests define their own `SpinUntil`. It runs `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms, and gives up after 20000 ms by default. The `Sender` helper's `WaitUntilSending` does something else. It loops on `std::this_thread::yield()` against a 20-second steady-clock deadline and never runs the event loop. Its comment says so deliberately, because the sender has to block on a message that the window thread has not handled yet. The app-level test file has a templated `PumpUntil` with a 10-second cap and 20 ms slices. The copy job test polls two jobs with a 60-second deadline and 1 ms sleeps. So the same idea, "wait for a condition or fail", exists in at least five spellings with three different limits.

My plan is a shared `support/PumpUntil.h` with two entry points. `PumpUntil` runs the event loop while waiting. `WaitUntil` waits without dispatching events. Keeping the two separate matters. A test like `WaitUntilSending` would change meaning if events were processed, because the queued message would be delivered and `QueuedSends()` might never read non-zero from the test's point of view. Likewise the copy job test waits on plain threads and has no reason to pump. A single helper with a flag was the other option, but two names make the intent readable at each call site. I am also not keeping `QTest::qWaitFor` in the grid test, because that would leave one waiter outside the shared policy.

In this file every `SpinUntil` call becomes `PumpUntil` with only the condition, so the default limit comes from the header and no longer from a local 20000 ms. `WaitUntilSending` becomes a one-line `WaitUntil` on `bridge_.QueuedSends() > 0`. The `SpinFor` helper stays. It runs the loop for a fixed time to imitate a modal box, which is not "until a condition". The local `SpinUntil` and its `std::function` parameter go away. The `QElapsedTimer` include is probably still needed by `SpinFor`, and I need to check that before removing anything.

Several calls sit inside `QTimer::singleShot` lambdas. For example, `PumpUntil(WorkerStandsStill)` runs inside a callback that is itself on the event loop. That is a nested pump, and the shared helper has to tolerate being reentered the same way the old `SpinUntil` did, because it just calls `processEvents`. Those calls also use `ASSERT_TRUE` inside a lambda returning void, which still compiles. Another case is the `worker == nullptr` waits, where the worker is reset from a handler that runs during the pump. The helper should evaluate the condition after each slice and once more at the end, as the removed templated version did, so a last-moment success is not reported as a timeout.

The limits are the part that could change behaviour. The tests here had 20 s, the app tests 10 s, and the concurrent copy test 60 s. The shared default has to be generous enough for the slowest of these under a loaded CI machine. Otherwise the two-job copy test may fail spuriously. I should check that the header's default covers it, or give `WaitUntil` an explicit limit there.

For verification, the existing tests are the pin. The ordered delivery of 100 messages, the release of held messages only from the event loop, cancel-then-next-job, pause, abandon, and release inside the finish handler should all pass unchanged. A useful extra check is that `WaitUntilSending` still returns while the held message is unhandled, meaning `handled` stays 0 right after it. That proves `WaitUntil` does not pump.